The per-run trace CSV is meant to hold one row per trace step plus a row for the instant the run ends, but it does not reliably do either. When the sample spacing is larger than the trace step, the next-row time falls behind and rows come out on more samples than the step calls for. The final row is written only after the sampling loop finishes, so it probably goes missing when the run stops another way, such as at the data-time cap. Traces should have at most one row per step and always end with the final sample.

In AccuracyRun::execute, a trace row is written whenever sample.elapsed + 1e-9 reaches nextTrace, and then nextTrace moves forward by exactly one c.traceStep. If one sample jumps past several steps, nextTrace stays behind elapsed and the following samples keep writing rows until it catches up. The closing row is handled separately. After the loop, a row is written if lastTraced differs from result.dataSeconds, which is an exact floating-point comparison. That only works when control reaches the line after the loop inside the try. The cap handling after the isEstimatorRunning break still needs a look, but if it leaves the loop any other way, that end row is probably never written.

I want the end row written inside the loop, at the sample where the run ends. I will compute an ending flag that is true when the estimator has stopped running or when sample.elapsed reaches c.dataTimeCap, and write the row when either ending or the step condition holds. I write it before the break and before the cap check, so it comes from the same estimator state as the last update. After each row, a while loop moves nextTrace forward until it is past the current elapsed (with the same 1e-9 slack), so a large gap gives one row, not a burst. With this in place, lastTraced and the block after the loop are no longer needed. The line breaks in writeTraceRow's output expression also get tidied; the columns and their order stay the same.

One edge case: if the ending sample also lands on a step boundary, the single check writes one row, not two. The tests should check three things. With a sample spacing several times the trace step, the rows should be spaced one step apart or more. A run stopped by the data-time cap should end with a row whose elapsed is the last sample. A run that converges should also end with exactly one final row.